When a run is refused late, the previous run's log is already gone. Today the log file is emptied as soon as it is opened. So a run that then stops, because two reports name the same file or a report is the log, wipes the earlier results. A log path that is a FIFO makes the run hang in open().

What is wanted is simple. Every refusal happens before anything from an earlier run is touched. A log that is not a regular file or a character device is refused with a clear message.

Right now `LogFile::open` creates or opens the log, takes the lock, checks that the log is not the input, and then calls ftruncate at once. It opens without O_NONBLOCK, so a FIFO with no reader blocks the run. Because opening and emptying are one step, the caller cannot run its other refusals in between. So I am splitting the work. `open` will only open, lock and vet the log. A separate `empty()` truncates a regular file and, if that fails, returns false and closes the file. The caller will call it once the run is sure to go on.

I add a `NotAFile` result to the `Open` enum. I get it in two ways. The first is ENXIO from opening with O_NONBLOCK, which is what an unread FIFO gives. The second is an fstat that finds neither a regular file nor a character device. After those checks I clear O_NONBLOCK again.

The caller has to move the log open ahead of `session.open()`, treat `NotAFile` like `Locked` and `IsInput`, and abandon the session on each of them. The report reservation probably wants the same FIFO handling.

Tests should check that an earlier log keeps its contents when a run is refused. That covers a report clash, a locked log, and a log that is the input. Another test should check that a FIFO log is refused without hanging.